The test fake printer records the bytes received on each connection but not when each connection arrived. Tests cannot check timing between connections, such as reconnect spacing or retry delays. Tests need the acceptance time of each connection, in the same order as the received bytes, readable while the printer runs.

FakePrinter's AcceptLoop accepts a socket. Under mu_ it takes the next index from received_ and appends an empty string, then, after releasing the lock, hands the fd to a worker thread. Connections() returns a copy of received_ under the same lock. Nothing records when a connection came in, so a test that cares about spacing between attempts can only guess from outside.

I'll keep a parallel vector of steady_clock time points and append to it in the same locked block that grows received_. That way index i in both vectors refers to the same connection, and a reader never sees one vector longer than the other. A getter returns a copy under mu_, like Connections() does. It uses steady_clock, not system_clock, so wall-clock jumps can't distort the gaps. The header needs the new member and declaration. A test should check that the number of timestamps equals the number of connections and that the timestamps never decrease.